The dashboard always builds the console quick-view card at startup, even when no console is configured, and just leaves it hidden. The card should exist only once there is a console to show. When none is configured, nothing for the console should sit in its slot. Once one is configured, exactly one card should appear there and stay put across redraws.

Today the DashboardView constructor builds a VueRapideConsole and adds it to the "console" slot next to the incidents and échéances cards. drawCards then calls afficher on it every time with the content from vueRapideConsoleSources and vueRapideConsoleContent. The card hides itself when it has nothing to show, so the slot stays hidden. But the widget, with whatever it sets up from m_environment.console, exists even with no console configured. I would rather not build it then.

In drawCards I will compute the console content first. If no card exists yet and that content's visible flag is true, I create the VueRapideConsole and add it to the slot. After that, afficher runs only if the card exists. Once made, the card is never recreated. Later redraws go through afficher, including ones where visible turns false again, and the card then hides itself as before. m_vueRapideConsole now starts out null, so every other use of it needs a look for a null check. The constructor comment should say the console card is made in drawCards. The existing slot test should pin this down: no VueRapideConsole anywhere on the page before a console is configured, and exactly one in the "console" slot afterwards, which also catches a second card being added on a redraw.